In `list`, a drive that is in use by another program shows as "-" and does not get a number. Every drive after it then takes a number one lower than its real slot. Drive numbers should stay fixed whether or not a drive is busy, so a number given to another command always means the same drive.

Right now `list` skips numbering when it meets a claimed device. In the test setup, TAPE0 is busy and prints as "-: TAPE0 is in use by another program". The DDS4 and DAT 72 drives that follow are listed as 0 and 1. Their numbers depend on whether something else holds TAPE0. A user who reads "0" from one listing and passes it to a later command could reach a different drive once the claim is released. The cause is probably a counter that only advances for drives that could be opened. The fix is to count every enumerated position, busy or not, instead of adding a separate marker for busy entries.

The busy line keeps its message but now carries its index. Any code that turns a number back into a drive probably needs the same counting rule so the two stay consistent. That still needs a look. The test should check that TAPE0 is 0, DDS4 is 1 and DAT 72 is 2, so no number moves to another drive.